The command-line transform checks the selected points and the control pairs on its own, as usage errors, and does not follow the calculation's rules: all-blank point names count as a selection, and pair rows with a blank name are not treated as the end of the list. It should give the same checks and messages as the shared calculation step.

Today ParseArguments throws UsageError when request.names is empty or request.pairs has fewer than two entries, using bare string literals. Run then loads every pair with LoadControlPairs and fits. So a selection made only of empty names passes. A pair row with an empty old or new name goes to the lookup and probably fails there instead of ending the list. The messages also skip the Jp conversion the core applies to its own errors. Rather than patch these rules into the CLI, I want one core entry point that takes the raw selection and pair rows, in the order the 計算実行 comment gives. First it rejects an all-empty selection. Then it cuts the rows at the first one with an empty name, requires at least two of what remains, and only then looks the pairs up and fits them.

Run takes the fit and the loaded pairs from the returned struct, and the two checks leave ParseArguments. RequirePairs takes a count so it can check the named rows before any lookup. These failures now raise Error, not UsageError, so I still need to check how the caller reports them and what exit code it returns. Tests should cover an all-blank selection, a blank row in the middle that cuts off later filled rows, one named pair against exactly two, and the message text for each case.